The APR disclosure dialog asks for a borrower of its own, apart from the account the run already holds. The borrower a user enters for the disclosure never reaches the schedule database or the other printouts, and the reverse is true too. The disclosure should show and change the run's account details, the same ones the database window and the "Account Information" dialog use.

Today the first call to ShowAprDisclosure creates a fresh disclosureAccount_ and builds TfrmAprInfo on it. That account lives only as long as the window. Meanwhile DatabaseAccount() already returns the run's account details, the same details the "Account Information" dialog uses. A window whose run offers none keeps its own in ownAccount_. So the borrower is held in two places. I will rename DatabaseAccount to RunAccount, since it is no longer only the database's. The disclosure dialog and both Save and Load will take that account, and disclosureAccount_ goes away. This reuses the existing fallback rather than adding a third holder.

The creditor and requirements still stay with the dialog for as long as the window is open. Only the borrower moves. The series schedules are changing in the same direction: their confirmed-account printing moves into a shared PrintWithAccountInformation path. A test should pin down that the run's details are the ones printed, such as the FV schedule test reading EnsureAccountDetails. Ideally another test checks that the disclosure edits the run's account.